The test sources are not formatted the way the rest of the project is. Braced initializer lists are written tight against the braces, continuation lines are aligned under opening parentheses, and some lines run past the column limit. Running the formatter over these files produces large diffs, which hides real changes in review and makes any formatting check fail. I want the statements test and the other test files brought in line with the project's formatting style, with no change at all to what any test does or checks.

Right now the statements test writes braced lists as `{"Salma", "Adel"}` and `{t.name.asc()}` with no inner spaces. Wrapped arguments are aligned under the opening parenthesis of the call, as in the `EXPECT_EQ` expected-value lines. A few lines go past the limit. The `getSingle` failure check is one of them, and so is the `selectOnly` chain with `addColumns`, `where` and `orderBy` all on one line. The sibling test files have the same habits: the migration test's `kSync` constant, the rows test's designated-initializer companions, and the watch test's direct insert.

The style the formatter wants probably differs from this in a few consistent ways. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the parenthesis. A long declaration breaks before the `=` instead of after it. Long builder chains put one call on each line. Lambda bodies passed to `failureOf(db->transaction(...))` get indented from the statement instead of from the argument column. I apply the formatter to every affected file rather than fixing lines by hand, so the result stays consistent and later formatter runs leave these files alone.

This is a pure layout change, so the main risk is changing meaning by accident, and string literals are where that could happen. Where adjacent literals get split or regrouped, the joined text must come out the same to the character. That covers the tasks insert in the newest-stamp test, the clients `INSERT OR REPLACE` in the watch test, and the table column lists in the migration test. I check that each split falls between existing tokens and that trailing spaces such as `"is_deleted, "` stay inside the literal. I also make sure the two-byte blob built from `"\x00\xff"` with an explicit length of 2 and the Arabic text literal are left untouched.

Some constructs need to keep their exact form. The parentheses around `(QStringList { ... })` and `(TableUpdate { ... })` inside `EXPECT_EQ` must stay, because the commas inside the list would otherwise split the macro arguments. The formatter leaves them alone, and I confirm that. The designated initializers in the companion `insert` calls must keep their field order. Reflowing them only moves lines, but I check they still compile as designated initializers. The `<< "LIKE ignores ASCII case"` and `<< i` messages on the assertions must stay attached to their assertions.

The other files in the test directory get the same treatment so the whole suite follows one style. The migration helpers, the rows test and the watch test change in the same way: spaces inside braces, a fixed continuation indent, and long `execute`/`directStatement` argument lists rewrapped. Nothing outside formatting should change. If the formatter proposes anything that alters tokens, not just whitespace, I reject that hunk and look into it.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, with the same expected names, counts and messages such as "Expected exactly one row, got 0" and "Only one statement can run at a time". Running the formatter in check mode over these files should then report no differences. Comparing the token streams before and after, ignoring whitespace, would be a quick way to confirm that only layout moved.